A crane's row in the fleet table carries its state only as Russian prose: whether the newest reading is accepted, why it failed, that the counters went back, and each reading whose typed date the recorder's clock contradicts. Scripts and other programs that read the fleet would have to parse that wording. They need stable, language-free codes for the same facts, kept beside the human text.

Today CraneRowOf builds row.state as one string. It starts from StateText(newest.entry, {}), appends kCounterWentBackText when row.resource.atLeast() holds, and appends TypedDateOffText for every reading where TypedDateOff is true. Nothing a program could match reliably comes out of that. Failures already carry codes, though: each Failure in newest.entry.failures has a code that FailureRowOf maps to a row with a key, so those codes should be reused rather than new ones invented. I add a stateCodes vector of string_views to CraneRow and fill it in the same places the text grows. That gives "accepted" when the newest entry is accepted, then each failure's key, then the counters-went-back code, then one typed-date-off code per offending reading, so the codes stay in step with the prose.

The typed-date loop now has two actions per reading, so I turn its condition into an early continue. Duplicates are intended: several readings can each add typed-date-off, just as the text repeats. The row needs stateCodes initialised in the designated initialiser. The header and constants come with it. A test should pin the order, the repeated typed-date-off entries, and that an accepted reading with no failures yields only "accepted".